In KayipHesapla, the per-compression loss methods currently sit in a growable vector that is filled with push_back on every call. The number of compression values is fixed by kSikismalar, so the storage should be fixed-size too. That avoids a heap allocation each call and states the size where it is used.

At the moment KayipHesapla builds a std::vector of orva::KayipYontemi by looping over kSikismalar and calling orva::YontemBul with a KurulumKosullari made from each Kc and 0. kSikismalar is a constant set of compression values. Since kSikismalar is a constant set, its size is fixed, which means the vector's size never changes at run time and its dynamic growth gains nothing. I plan to replace it with a std::array whose length is kSikismalar.size(). I will fill it in an index loop so that kurulu[k] matches kSikismalar[k] by position.

This only works if KayipYontemi is default-constructible and assignable. I still need to check that. If it is not, I could use a helper that builds the array in one expression, but simple assignment is clearer. The file probably needs <array> included. Other code that reads kurulu by index or iterates over it should keep working unchanged. A test should check that the computed loss data is identical to what it was before for the same inputs.